If you point naxo at a training file whose name ends in ".rul", so that it would also be its own rule file, naxo refuses the run as expected. But its error handling then deletes the old rule file, which is the training file itself, and the user's data is gone. A refused training file must be left exactly as it was.

The learner library also no longer throws; it reports failures as a returned status. The command-line program has to follow this. Every failure should still exit with code 1, say why on standard error, append it to the status and report files, and leave no rule file.

Today `main` works out `training`, then sets `rulePath` to the stem plus ".rul" before it checks that none of the derived rule, report and status paths equals the training file. When one does, it throws a `VeltraError`. The `VeltraError` catch block at the bottom then prints the error, writes it to the status file if one exists, and calls `QFile::remove(rulePath)` whenever `rulePath` is non-empty. For a training file named "Own.rul", `rulePath` is that same file, so the refusal deletes the input it was protecting. `reportPath` is already assigned only after the check, which is why only the rule file is the problem. The fix is to keep the check as it is and assign `rulePath` only once it has passed. Until then the error path then has nothing to remove.

The second reason to rework this is that `Naxo::Learn` now returns a `Status` and fills a `Result` passed by reference. `LearnError` no longer lives in the header. `Description` offers Status-returning readers and writers: `ReadFile`, `SaveText` and a new `ReadClauses`, which does what `TrainingPathOf` did by hand, prefixing the file name to a syntax error. So I am turning the catch-all handler into a local lambda, `failed`, that takes a `Status` and does the same things: it holds `RunLimits::HoldWhileFinishing`, prints to stderr, writes "error: " plus the text to the status file, removes the rule file, appends the error to the report, and returns 1. Each step that can fail returns `failed(...)` directly. I prefer this to keeping a `VeltraError` catch around Status-returning calls, because that would leave two failure channels in one function. Writing the report happens in three places (success, failure and the last-words callback), so it gets a small `WriteReport` helper. `TrainingPathOf` also becomes Status-returning, with an out-parameter for the path.

One subtlety is ordering. The training path read from "in_data.nxo" can fail before any path is known. At that point `status`, `rulePath` and `reportPath` are all empty, so `failed` only prints, which matches the old behaviour. If writing the report or the rule file fails on the success path, `failed` runs while the outer `finishing` hold is still alive, so it takes a second hold. Whether `HoldWhileFinishing` tolerates nesting still needs a look. The `std::bad_alloc` catch stays, since out-of-memory goes through `RunLimits::OutOfMemory`.

Some failures can still arrive as exceptions. The object source passed to `Learn` still calls `Description::ParseFile`, which throws. The header says `Learn` turns a `VeltraError` from the source into a failed status, so that path is covered. I should also check whether `StatusFile`'s constructor or `Write` can throw a `VeltraError`. With the old catch block gone, such an exception would escape `main`. The last-words callback keeps writing the status line itself and now discards the report write's status explicitly.

The derived-path loop needs to compare against the stem plus ".rul" directly, since `rulePath` is not yet set at that point. Otherwise nothing in the naming rules changes: the name must still be at least 4 characters long, and the status path is still the training path with its last three characters replaced by "psm".

A test should run naxo on a file named "Own.rul" containing a small valid `concept_list` clause. It should expect exit code 1 and stderr containing "cannot also be the rule, report or status file", and it should check that the file's bytes are unchanged. The existing learner tests that caught `Naxo::LearnError` move to checking `Status::ok()` and the status text. `LearnText` should report a failed run as a test failure rather than letting it pass silently.